In the device properties dialog, the header interval field should show the line count that actually applies, as the print dialog does. A configured 0 currently tells the user nothing about the effective interval. If the user leaves the default untouched, the configuration should keep 0. Any other count the user chooses should be saved.

PrintHeaderInterval uses 0 to mean "use the default". The print side already turns that into a real number through output::EffectiveHeaderInterval and shows that count followed by the catalogue's lines word. The txtZeilen spin box in the device properties dialog needs to behave the same way. When the configured value is 0, it should open at the effective default, which the test expects to be 50, and its text should contain that number. On OK, a box still holding that default while the configuration said 0 should write 0 back, so the default stays a default and can change later. The test also pins one subtler case: configured 30 and typed 50 must store 50. The "still the default" check therefore has to compare against what was configured, not only against the value 50. Configured 30 left untouched stays 30.

I am writing a table-driven test over the four (configured, typed, stored) combinations: 0/untouched/0, 0/30/30, 30/50/50 and 30/untouched/30. Each round reopens the dialog, checks the shown value and that the spin box text contains it, and streams the inputs on failure. The dialog change itself has to match this behaviour.